Host address lookup writes caller-supplied text, such as the system name and the address text read for it, straight into trace lines. A name or address that holds a line break or other control character can split a trace line and start one that looks genuine. Such text should be traced with its control characters escaped, so each entry stays on one line.

In getHostIPAddr, three trace lines pass caller-controlled text straight to libTrace's text(). These are the "DNS disabled for system" line, the "could not find addr for host" line (both print system), and the "addr stored in reg is invalid" line, which prints text. A system name like "BAD\n99 1 ZOCO - FORGED" therefore yields a second trace line that reads like a real entry. The fix is to wrap each of these in escapedText(...).c_str(), the same helper the other call sites use. Escaping in one shared place keeps every trace consistent, and reformatting the log writer itself would also touch trusted text. Control bytes become \xNN, for example \x0D\x0A for CR LF and \x7F for DEL.

The same pass covers the IPX lookup, the ping trace, vfySockConn, startServer, the host-server key traces, and message inserts through replaceInserts. The 1004 message probably carries the system name as an insert, so it comes out escaped as well. Tests should cover two cases. An address text holding CR LF should show the escaped form in the "invalid" trace, with no line starting at the forged text. A system name holding LF and DEL should appear escaped in both the "could not find addr" trace and message 1004, and that message should contain no newline.